When a dialog is placed relative to a control, it lands in the wrong spot if that control is a child inside a form. The dialog should line up with where the control actually appears on the screen, just as it already does when the relative control is a form.

ReferenceRect works like this today. At design time it returns the work area. Otherwise it returns RelativeControl->BoundsRect() when a relative control is given, and GetPositionBase(FRelatePos) when none is. BoundsRect is only screen-based for a top-level form. For a child control, the bounds are in its parent's client coordinates. The dialog's form is then positioned as if those local numbers were screen numbers, so a button at (10, 20) inside a form pulls the dialog toward the screen's top-left corner.

I'll add a small helper in an anonymous namespace. When the control has no Parent(), it returns BoundsRect unchanged. When it has a parent, it maps the top-left corner through Parent()->ClientToScreen and keeps the width and height. I'd rather fix it here than in every caller, because ReferenceRect is the single point where the placement rectangle is chosen. The test should run every position case twice: once against a form at (100, 100) and once against a child button at (10, 20, 400, 300). For the child, the expected origin is the parent's ClientToScreen of (10, 20).